The tests repeat the same few raw steps everywhere, and the shared test helpers are scattered across several headers. Starting a new day, entering the main window and confirming a cancel are each spelled out by hand in every test. This is noisy and easy to get subtly wrong. Test authors want one shared helper header and one named step for each of these actions, so the tests read as intent.

In this main-window test, the group test sets Admin enter=1, calls begin(h), then clicks Command2 on Form16 to start a new day and reach Form1. Other tests spell out the same three steps. Some click Command1 instead, to enter the main window without a new day. Many confirm a cancel by answering Yes and then clicking cmdaction index 1. The includes are split too: app/steps.h, access/access_steps.h, purchasing/incoming_steps.h, sales/wholesale_steps.h. Because each test copies these sequences, one could easily drop the Admin update or pick the wrong button.

I'll gather the helpers into support/steps.h. There, startNewDay covers the Admin update, begin and Command2. enterMain covers begin and Command1, and cancel(h, form) covers the Yes-then-cancel step. The working-day fixture sets enter=1 itself, so that line goes once startNewDay does it. The Lines alias it defined probably moves into the shared header, which needs a check. These tests should still pass unchanged. This one should still see Form1 visible with its totals after the ghost group is skipped.